The powers-of-ten table in `format_sci_integer` is packed several values to a line. That makes it hard to check that each power is right and in order, and it clashes with how the formatter lays out brace lists. It should list one value per line so reviewing it is easy and formatting stays stable.

`format_sci_integer` keeps a static constexpr `POWERS` array that runs from 1 to 10^19 as `ULL` literals, ending with a trailing comma. Right now the values are wrapped several to a line at uneven breaks. Counting zeros across those breaks is tedious. It is also easy to miss a skipped or repeated power, and the exponent logic that indexes this table depends on the table being exact. Since the list already ends with a trailing comma, putting one element per line is also the layout a formatter like clang-format probably picks, so the code should stop shifting whenever someone reformats the file.

This is a layout change only. The values, their order, the count (twenty entries), the type and the trailing comma all stay as they are, and the exponent code below is not touched. I could add a comment with the index of each power, but the one-per-line form already makes each zero count readable, so I keep it plain. No new test is needed. The existing checks of scientific-notation output for integers near each power of ten, up to the largest `uint64_t`, should still pass unchanged.